The engine regression cases cover the automatic circle search and the irregular (non-circular) surface only in their default configurations. Two paths have no coverage: the automatic search with a circle-decrement mode other than the default, and the irregular analysis with the moment centre placed automatically from the surface. I want cases that exercise both, one with water and one with loads. A regression in how either path picks radii or places the moment centre would then show up in the reference output.

Right now the `Kind` enum has six variants. `Build` configures `Automatic` by setting `CB_Cir_Search` to index 2, start coordinates of 30 and 36, increments of 2, and `E_Cir_Decrement` to "12". It configures `Irregular` by setting `RG_Theory` to 2 and entering six numbered points into the non-circular coordinate table. Nothing in either branch touches `CB_Circle_Decrement` or `CB_Auto_Center`. Both therefore stay at whatever the form defaults are, probably the first decrement mode and a fixed centre. Those alternative code paths never run under test.

I'll add two variants, `AutomaticDecrement` and `IrregularAutoCentre`. Each falls through into the existing branch and then overrides only what differs, so the geometry and search grid stay identical and the diff in output is attributable to the one setting. For the decrement case, I set `CB_Circle_Decrement` to index 1 and change `E_Cir_Decrement` to "1.25", since a value of 12 probably makes no sense under a different decrement interpretation. For the irregular branch I set `CB_Auto_Center` explicitly on every build, checked only for the new kind. That way the plain irregular cases pin the unchecked state instead of relying on a default. The auto centre reads the slice set of the last candidate analysed. It's worth a comment, because it makes the result depend on analysis order.

In `Cases()` I'll register `automatic_decrement_water` with water and no loads, and `irregular_auto_centre_loads` with loads and no water. Together they spread coverage across both flags. I could have built a separate switch case, but that would duplicate the point tables and search settings. The reference outputs for the new names need generating. The test should pin the chosen safety factor and the centre location each one reports.